The back-test firm lists on the page pair each firm id with its name from the scoreboard's "unvan" column. The lookup copies a name value for every listed firm before writing any JSON. It also writes those names through a private scalar writer instead of the way the page's other cells are written. With large lists this is extra memory and work, and the two writers could drift apart. The lists should come out the same: the first matching row's name, and null when a firm has no row or there is no name column. The names should be written the way other scoreboard cells are.

Today `firm_names` gathers every id from the lists into a map keyed by `firm_key`. It then walks the scoreboard's "muta" column, bounded by the table's `nrows()`. For the first row matching a key, it stores a copy of the "unvan" value, or an empty `core::Value` if there is no "unvan" column. Later `named_firm_lists_json` looks each key up and hands the stored value to a local `append_json_value`. That function writes text, bool, int and finite doubles, and writes null for everything else, including non-finite numbers. The lists can hold many firms, so every found name is materialised as a `Value` that exists only to be serialised once.

I want to drop the copies. The map should remember only which row names the firm, as an optional row index. The writer can then read the cell straight from the "unvan" column when it emits the pair. One alternative is to keep copying values and just tidy `append_json_value`. That keeps the duplication and the copies. Writing the cell through `append_json_cell`, the column-based writer, makes the names render exactly like the page's other scoreboard cells. That lets me delete the private scalar writer. I still need to check that `append_json_cell` writes null for non-finite doubles and for null cells, as the old writer did.

The lookup needs only the "muta" column, so I'll pass it in as a column pointer. I'll resolve the table and both columns once in `named_firm_lists_json`. Since the loop no longer holds the table, I'll bound it by `muta->size()` instead of `nrows()`. These should agree for a column of that table, but it is worth confirming. A missing "muta" column still skips the loop, so every firm gets null. An empty key map still stops the scan. Null "muta" cells are skipped as before. The first matching row still wins, because a key that already holds a row index is not overwritten.

On the output side, I write null when the "unvan" column is missing, when the key is absent from the map, or when no row matched. Otherwise I write the cell at the stored row. This matches the old nulls for those cases. A lists value that is absent or not a dict still yields "null", and the outer JSON shape stays as it is.

Tests should check a few things. Each listed id pairs with the "unvan" of its first matching "muta" row, and later duplicates do not replace it. Ids with no row, and a scoreboard lacking "unvan" or "muta", give null names. Non-text ids match through their text form. Names of different types, including a non-finite number or a null cell, come out the same as other cells of that column elsewhere on the page.